Converting between JPEG and another format currently means holding the whole picture in memory. Reading decodes every row into one bitmap of the full height, and writing only takes a complete bitmap. For large pictures this is costly, and it can fail the picture budget even when nothing needs the whole image at once, for example in a JPEG-to-PNM conversion. I want JPEG reading and writing to work a row at a time, so another format's row writer or reader can be connected directly. The output bytes must be the same as the whole-bitmap path, and data that ends early must fail the same way.

Today DecodeJpegToBitmap allocates the bitmap at full width and height with AllocateUncleared as 24-bit. It uses a TIKRowClearer to clear each row's padding as the loop reaches that row, before the decoder writes it. Then jpeg_read_scanlines fills ScanLine(y) directly, or fills a conversion buffer for CMYK and RGB files. If a row fails, it is cleared and the loop stops. EncodeBitmapToJpeg converts to 24-bit if needed, then feeds source->ScanLine(next_scanline) to libjpeg after its own CMYK or RGB conversion. Both paths are tied to a bitmap that holds the whole picture, and that is the only reason memory grows with height.

I don't want to write a second decoder or encoder, because the setup code (signature location, error bridge, scans limit, colour handling, warnings) would drift. So I'll move each function's body into an internal routine and keep the public functions as thin wrappers. For decoding, the internal JpegDecode takes an optional row sink. With a sink, the bitmap is allocated one row high, every row decodes into row 0, and the sink gets Start(width, height) before the loop and Row(y, bitmap) after each row's BGR is complete. Without a sink, behaviour stays as it is now. The clearer becomes a std::optional created only when there is no sink, since clearing rows of a one-row bitmap by picture y would be wrong. The ClearRows on a failed row is skipped for the same reason. The header already says rows after an undelivered row are not passed on, and this matches, because the loop breaks. The public DecodeJpegRows reads with ikrmImage and ikjoConverted and no tables stream, using a local one-row TIKBitmap.

For encoding, a template JpegEncode takes the width, height and a rowAt callable. The bitmap wrapper keeps its 24-bit conversion and passes a lambda over ScanLine. EncodeJpegRows takes a std::function so callers can source rows from anywhere, such as a PNM row reader. A null row ends the writing with no jpeg_finish_compress, so a source that ran dry leaves the datastream unfinished. That mirrors how a short source should look and keeps us from padding with invented pixels. Since the null check returns before finish, I need to confirm that the encoder's cleanup in its destructor handles an unfinished compress.

Edge cases. Sink Start or Row may throw. That should unwind through the same path as other failures, but I should check that JpegDecode's teardown (jpeg_destroy through the unique_ptr) runs on exceptions. Progress and abort handling per row are unchanged, so an abort during sink mode still breaks the loop. For the CMYK and RGB conversion on decode, the target is still the conversion buffer and then the row, so the one-row bitmap gets the same bytes. Height-zero pictures just call Start with 0.

Other files have to change too. The header needs the sink class and the two declarations, plus a functional include. The PNM filter probably needs a row writer and a row reader so the two can be joined, and its binary row decoding is being split out for that.

A test should convert each fixture (YCC, gray, RGB, progressive, CMYK) to PNM at several depths both ways, row by row and through a whole bitmap. It should require identical bytes and no abort. It should also cut the data short, both very early and halfway, and check that both paths fail alike. The reverse direction should go from PNM through EncodeJpegRows and be compared with EncodeBitmapToJpeg.